The solution method chosen on the SOLVER card (profile decomposition by default, PCG conjugate gradients, or the METI sparse multifrontal library) travels through the code as the bare numbers 0, 1 and 2. The card reader, the solve sequence, the load solve and the sparse/PCG solver each test those literals on their own. This makes it hard to see which branch belongs to which method, and easy to get one wrong. Each method should be named the same way everywhere. The numeric value kept in system word 58 and all solver behaviour must stay exactly as they are.

In SPSOLV and its helpers, every choice between conjugate gradients and the sparse solver hangs on `method == 1`. That test decides several things. It picks the layout in lay_out, where PCG gets the extra l, u and r arrays after x. It picks "PMEM" or "MMEM" as the label in the memory message. It picks fatal message 5 or 6 in short_of_work and in the shortfall path. It controls the minimum-work check of 11*n + 5*nnz + 1 and the term capacity derived from lwork. It selects the PCG solve, and it selects the weak-pivot warning at the end. A reader has to know that 1 means PCG. Elsewhere the same knowledge is repeated as 0 for profile and 2 for sparse. The intent is clear only by cross-referencing the SOLVER card reader.

I want a single named set of values that sits next to ISOLVR in the system-word header. I plan an unscoped enum with `word` as its underlying type, holding kProfileMethod = 0, kPcgMethod = 1 and kSparseMethod = 2. A scoped enum class would be tidier in isolation. But ISOLVR is a plain `word` at a fixed offset among the 60 system words, and `method` is passed around as `word` through SPSOLV, solve_l and short_of_work. An unscoped enum compares and assigns against `word` without casts, so every signature stays as it is. The explicit values matter because the number stored in word 58 must not change.

In this file the work is mechanical: each `method == 1` becomes `method == kPcgMethod`. The sparse-versus-PCG branches keep their order and their message numbers. The same substitution has to happen in the SOLVER card reader (the METI value and the PCG assignment), in solve_sequence's method derivation, and in solve_l's profile/PMEM/MMEM choice. In solve_sequence, any ISOLVR that is neither PCG nor sparse must still fall back to profile. SPSOLV is only reached for the two non-profile methods, so a plain PCG test still correctly treats everything else as sparse.

In the same pass I am tidying the unit constants and the shared output helpers. write_listing_and_log and padded now live with the unit I/O declarations. The inmsg.h include here looks unneeded, probably because what this file uses comes through the units and run-end headers. Before I drop it I need to confirm that MSGPUT, MSGOUT, message_word and write_listing_and_log all still resolve through the remaining includes. The other files' local kListing/kErrorLog definitions go away in favour of the shared ones, and their values must stay 6 and 999.

Nothing should change in behaviour, so tests should pin today's outputs. Choosing PCG should set ISOLVR to 1, lay out the l, u and r arrays, report with the "PMEM" label, and raise message 5 when work is short. Choosing METI should set ISOLVR to 2, report with "MMEM", and raise message 6. The default, or any other value, should take the profile path through TRIA. The listing and error log should receive identical lines from write_listing_and_log. The MDEXEC unknown-name message should still pad the name to six characters.